Scripts can send the metrics game-state handler the "userdatadir" and "outputfile" keys like any other key, and the handler takes whatever it gets. A script can point the play-time recorder at any folder, or make it write to any path, including the play-time file itself. The folder should be accepted only when it is exactly the user data folder the engine found, and the output file only when it is a plain file name inside that folder. Refused values should leave a readable line in the log, so a misbehaving script can be tracked down.

Today `HandleMessage` handles "userdatadir" by passing the value to `mRecorder.SetDataDir` and "outputfile" by passing it to `mRecorder.SetOutputFile`. Either way it then calls `LoadTotalTime` and sets `mEnabled`, with no check on the value. The recorder then reads and writes files wherever it was told. It saves the play time by replacing its file whole with `WriteFileAtomically`, so an output file named after that file would overwrite it.

For the folder I want no rule of my own about what a good folder looks like. The engine already knows the user folder, so I compare the value with `GetUserDataFolder()` and accept only an exact match. If the engine has no folder (empty), I refuse as well. The match is an exact string comparison, so a value spelled differently from the engine's folder, for instance with a trailing slash, is probably refused. For the output file, the default is "/metrics.txt", so I allow one leading "/" and then require a non-empty name with no further "/", that is not "." or "..", and is not "time.dat". A refusal returns false like the accepted path does. It does not call the recorder, so `mEnabled` stays as it was and nothing is loaded.

The refused value goes into the log, and a script can put anything in it. So I make a printable copy: I read at most 201 bytes with `strnlen`, cut to 200 and add "..." when longer, and turn control bytes and 0x7F into '?'. One log line then stays one line and bounded. This needs `<string>`, the debug log header and the folders header.

Tests should pin the following. The exact user folder is accepted and enables recording. A different folder, or any folder when the engine has none, is refused and leaves the handler disabled. "metrics.txt" and "/metrics.txt" are accepted. "", "/", ".", "..", "a/b", "//x" and "time.dat" are refused. The log line is cut at 200 characters with "...", and a value holding a newline is logged with '?' in its place.